SQLCopyDesc should refuse to copy into a descriptor that belongs to a different connection. It should fail with SQL_ERROR and report HY009 on the source descriptor. This keeps one connection's call from rewriting another connection's descriptor state.

The refusal test for copying descriptors already covers a freed target, which gives SQL_INVALID_HANDLE. It does not cover a target that is a valid handle allocated on a second connection. The copy path probably checks only that the target handle is live and writable, not which connection owns it, so a foreign descriptor would be overwritten. The fix is for the copy to compare the owning connection of the source and target and reject a mismatch. It should return SQL_ERROR and post HY009 on the source, which is where the caller will look for diagnostics. I'd rather not report SQL_INVALID_HANDLE here, because the handle is valid, just not this call's to write.

The test allocates a second ConnectedPair and an explicit descriptor on its dbc, copies Ard() into it, and expects SQL_ERROR with DescState(Ard()) equal to "HY009". It should also still pin down that the freed-handle case keeps answering SQL_INVALID_HANDLE. Where the owner check sits in the copy routine, relative to the IRD-target refusal, still needs a look so the existing cases keep their states.